The property sheet's help beep goes through a global function pointer, g_pZelBeep, that tests reassign so they can record what the beep sounds like. Any sheet can be affected by a test, or by other code, that swaps that global. Each sheet should make the sound it was given when it was created. With nothing given, the sheet should fall back to the system beep as it does today.

Today the sheet's source file defines g_pZelBeep, a pointer that defaults to QtBeep. QtBeep ignores the frequency and duration and calls QApplication::beep(). OnHelp calls g_pZelBeep with 200, 200 when the first tab is current and with 100, 100 otherwise. The header declares the pointer as extern, and a test's init assigns RecordBeep to it, which leaks that setting into every later sheet. I want the beep passed in beside showHelp, as an optional std::function<void(int, int)> constructor argument with a default of {}. The sheet keeps it in m_Beep. I prefer this to keeping the global with a reset in cleanup because it matches how showHelp is already injected and leaves no shared state behind.

If no beep is given, the constructor fills m_Beep with a lambda that calls QApplication::beep(). OnHelp can then call m_Beep without a check, so callers that pass only owner or owner plus showHelp behave as before. The header loses the extern and its comment, and the doc comment moves to the constructor. The help test should pass RecordBeep directly and still see {200, 200} recorded before help is shown from the General page. Its init should stop assigning the global. Other places that set g_pZelBeep probably need a check too.